The "Do faktury" button on the company-bills overview only reports that the function is not available. Staff cannot hand the selected company bills over to the invoicing program, so they have to re-enter them there by hand, and the list never shows which bills are already invoiced.

The button should take the selected bills, skipping any that already belong to an invoice, and show the count and total for confirmation. It should then let the invoicing program take over while this window waits. Afterwards the list should reflect the bills that were marked as invoiced.

Right now `wireHandlers` connects `suiButton1` to a lambda that calls `notAvailable("Do faktury")`, so the button is only a placeholder. Its neighbour `suiButton3` ("Tisk seznamu") still is one. `LMDButton2` goes through `on(...)` to a real member handler. I want "Do faktury" to follow that same pattern, with a `suiButton1Click` member declared in the header next to the other button handlers.

The actual handover belongs to the invoicing module, which I include through `invoicing/Transfer.h`. From there I use `readSeries`, `question`, `transfer` and the `Outcome` values. The form's job is preparation and aftermath. First it reads the series from `ws_.programDir`. Then it cleans the grid selection. Any selected row whose `cfakt` field is non-empty is already in an invoice, so I deselect it in the grid itself rather than just skipping it, and the user sees what was dropped. I walk those rows in descending order and then re-read the selection. Next I sort the remaining rows in ascending order so bills go over in list order, summing `celkem` and collecting `cislouctu` as a 64-bit number.

If nothing survives, I show an error, "Není vybráno žádné vyúčtování, které by ještě nebylo ve faktuře.", and stop. Otherwise the user confirms through `ws_.oznam.ask`. The text comes from `invoicing::question` with the count and sum, and the buttons are OK and Zpět. Anything other than OK cancels.

While the invoicing program runs, the window is minimized and `busy_` is set. Both must be undone even if `transfer` throws. A guard object would work, but I want the exception to propagate only after `showNormal()`, so I capture it in an `exception_ptr`, restore the state, and then rethrow. The transfer date comes from `ws_.seams.clock.now()`, not the system clock, which probably keeps it controllable in tests.

Only when the outcome is `Marked` do I reload the bills through `overviews::bills(ws_.mshotel)` and hide `suiButton1`. `NoInvoice` leaves the list as it was.

Tests should check these points:
- already-invoiced rows get deselected and are excluded from the count and sum;
- an empty result shows the error and never calls `transfer`;
- choosing Zpět aborts the handover;
- `busy_` is cleared and the window restored when `transfer` throws;
- a reload and hidden button follow only a `Marked` outcome.